The GTechPro download window has two gaps. First, it checks for the logger's serial port soon after it opens. If the logger is plugged in only after the window is already open, the window should still find it on a later look, open the port and wait for the logger. Second, a download that is cancelled or fails can leave behind the year and month folders it created for a session that was never saved. Those empty folders should be removed. Folders that already existed, or that hold a saved session, must stay.

In the download window tests, `findPort()` stands in for the port search by calling `TimeoutTimer_Action()` once by hand. That proves a single look works. It says nothing about whether the search keeps looking when the first look finds nothing. To cover the plugged-in-later case, I want the real timer to drive the search. The test lists only "ttyS0" at first, keeps the logger silent and pumps the event loop until the port listing has been consulted. It then checks the link is still closed and plugs in `kPort`. Last, it waits for the link to open with that port name and for the status to read "Waiting for GTechPro...". Each wait is bounded at three port-search intervals, so a broken search fails the test instead of hanging it. I avoid calling the timer handler myself here: that would only repeat what `findPort()` already does and would never show the timer firing again.

The folder cleanup needs the same kind of per-case logger that the cancel-at-each-stage test already builds inline. It copies `services()`, swaps `makeLink` for one that wraps a stage-specific `GrrDeviceSimulator` and records `link`, then constructs the window. Rather than copy that block a second time, I'll lift it into a fixture helper beside `open()` that takes the simulator by reference. The cancel test then calls the helper, and the new test reuses it. Behaviour of the existing test should not change; it only reads shorter.

For the cleanup itself, the outcome I want pinned down is the set of folders left under a fresh save folder after the download ends. Each case uses its own temporary directory and sets it as `GTPRRSavedFolder`. I call `configure(true)`, which I expect turns on the year/month layout; that still needs a look against the fixture. I open a window on a fresh simulator and let a set number of arrivals through before the logger falls silent.

There are two ways to end. In a cancelled case I click Cancel. In a failed case I don't, and either way I fire the reply timer until the window finishes, with the loop bounded by `GTPRRBlockExchange::kMaxSilentTimeouts`. After the window closes, I walk the tree with `QDirIterator` and compare the sorted relative paths with what the case expects.

The cases cover the edges I care about:
- Cancelled and failed in the first session must both leave nothing.
- A "2007" folder that existed beforehand must survive, so cleanup only removes folders the download itself created.
- Cancelling during the second session (14 arrivals) must leave "2007" and "2007/03", because the first session was saved there.

That last case also guards against removing folders on a timer rather than by checking whether they are really empty.

On the window side, this implies the download has to track which folders it created. On cancel or failure, it removes those folders, deepest first and only when empty, and leaves pre-existing ones alone. The port search must also re-arm on its interval rather than stop after one miss. I'll reset `window` at the end of each loop pass so the next case starts clean, and `link` is set per window through the factory.